The streaming resampler computes each output sample one by one in a scalar loop. It does this even when both source samples for a whole run of outputs sit inside the block just pushed. That inner loop is a hot spot when long recordings are decoded and brought down to the analysis rate. It should run much faster, using AVX2 when the processor has it and a portable path when it doesn't. The output must stay bit-identical to the whole-array linear resampler for every rate, length and block size. Tests must be able to force either path.

Today `interpolateUpTo` loops from `next_` while `next_ + 1 < dst_.size()`. For each output it computes `t = next_ * srcRate_ / dstRate_` and takes the floor. It then fetches the two neighbours through `at()`, which chooses between `carry_` and the block, and it clamps at the last source sample. All of this happens per output, so the branchy `at()` lookup and the clamp keep the compiler from vectorising anything. Yet most outputs only need two samples that both lie in the current block, and for those the carry and the clamp never come into play.

My plan is to split the work. First comes a straight-line run over outputs whose left source is at or after `blockStart_` and whose right neighbour is before `available`. I stop at the inner bound `dst_.size() - 1` so the final clamped output never enters the run. Anything left over, meaning outputs that need `carry_` and the tail, goes on through the existing step-by-step loop, unchanged. The run's body has to reproduce the scalar arithmetic exactly: the same `i * srcRate / dstRate` in double, and the same `(1 - f)` and `f` weights. The result is narrowed through float the way the existing path does it, then rounded half away from zero. Because `t` is never negative, truncating to int32 is the floor. For a value in the 16-bit range, adding or subtracting 0.5 and truncating gives the same result as `roundToInt`. I want that argument written in a comment so nobody "simplifies" the run later.

To find the run end I estimate it as `available * dstRate_ / srcRate_`, clamp it to `inner`, and keep it no lower than `next_`. Then I walk it down while output `end - 1` is not within the block, and up while output `end` is. That corrects floating-point error at the boundary. The step is valid because source positions rise with the output index, so the in-block outputs form one contiguous run. `leftSourceOf` uses `std::floor` on the same expression, so it agrees with the per-step code. The run only starts when `leftSourceOf(next_) >= blockStart_`. When the first pending output still needs the carried sample, the old loop handles it, and the next push picks up the run.

For dispatch I put the body in one always-inline function and instantiate it twice. One copy is plain. The other carries `target("avx2")` on x86-64 GCC or Clang, so the autovectoriser can use wide registers without raising the baseline for the whole build. I pick the kernel once with `__builtin_cpu_supports("avx2")` and keep it in a static function pointer. I prefer this to hand-written intrinsics, because a hand-written version would need its own proof of bit-equality and a separate tail loop. On other platforms the portable kernel is the only choice.

Tests need to reach both paths, so the header gets a small `resample_kernel` namespace with `avx2Available()` and `useAvx2(bool)`. `useAvx2(true)` falls back to portable when AVX2 is missing, and on non-x86 it does nothing. The streaming equality test becomes parameterised over the two paths. It skips the AVX2 case where the processor lacks it and restores the default in TearDown.

Edge cases the test should pin down: lengths 1, 2 and 3, where `inner` is 0 or tiny. Block size 1, where almost every output needs the carry and the run is always empty. Block size 7, and block size 1000, so long runs really go through the kernel. Extreme rates, including 768000 down to 8000 and rates below the destination rate, so the run ends land on awkward float boundaries. The output has to match `resampleLinear` exactly in every combination. A benchmark of the pipeline would also help confirm that the change pays off.